The `velotrax snapshot` command saves media with non-square pixels at their stored size, so a 2:1 pixel-aspect source comes out squashed, unlike the player window. Snapshots should honour the player's aspect-correction setting, or its default when unset, and `--raw` should keep the stored size.

Today RunSnapshot creates the playback context and sets deinterlacing, but it never tells the context how to treat the picture aspect. So the still is grabbed at the coded frame size whatever the user chose in the player window. The deinterlace settings read their options with section and key strings and defaults written inline. I want the aspect setting read the same way the player reads it, so I'll add a small Setting helper. It looks up the option by id in the option catalogue and falls back to that entry's default. I'll call SetPreserveAspectRatio with the VMR aspect-ratio option before Open. I'll also move the deinterlace lookups onto the helper, which keeps their defaults in one place instead of repeating literals.

How `--raw` stops the stretching still needs a check where the snapshot is written. I'll add a 160x120 raw clip with 2:1 pixel aspect to the test media. The test points XDG_CONFIG_HOME at an empty temporary directory so no stored settings apply. It then expects a 320x120 BMP by default and 160x120 with `--raw`.